The about screen reads its text file with no checks on what the path points to. If the path names a directory, a special file or a very large file, the UI thread stalls laying the text out. Only a reasonably sized regular file should be accepted. Anything else should fail the same way a missing file does, with a clear Russian error that gives the resolved path.

Today TaboutFramePanel reads AboutFileName relative to the working directory. It throws EFOpenError only when the file cannot be read. The whole text then goes into an autosized label inside a scroll box, and that layout runs on the UI thread. A huge file, or something that is not a regular file, would block the UI. I am adding a MaxFileSize limit of 1024 * 1024. Before reading, the constructor should check that the path is a regular file and no larger than that limit. If either check fails, it throws the same EFOpenError as a missing file, in Russian and with the resolved path. I am not adding a second error type, because callers already handle that one exception.

Even a text within the limit is measured on every layout pass, at the widths with and without the scroll bar. So MeasureFmxText gets a small per-thread memo for long texts. It applies from 4096 characters and keeps the last four measures, keyed by text, font, wrap flag and width. A test should confirm that the cached height still changes when the width, the text or the font changes. The options-panel tests that show the about screen now depend on the text being found wherever the build is. They need a fixture, TAboutTextTree, that checks IsValid.